When the fit run stops on a bad data cell, for example a value that isn't a number or one the chosen X or Y transform can't handle, the error message names the cell, such as "(X4)". But the sheet doesn't move there. The user has to find row 4 by hand and click into it before retyping. After such a message, that cell should be the current one and the sheet should have the keyboard focus, so the user can correct the value right away. Messages that don't concern a single cell should leave the sheet as it is.

ReadData walks the rows that carry no exclusion mark. It reports the first problem with ShowError and returns false. Three messages name one cell: a failed X transform, a failed Y transform after subtracting the background, and the "not a valid number" case. That last one names X when the X cell is invalid, and otherwise names Y. Each message carries the column letter and the row, but after it the sheet's current cell and focus are unchanged. That is exactly the gap.

I'll add a small helper in the anonymous namespace, ShowCellError(Text, Col, Row). It shows the message, then calls Focus on Window().Sheet and calls SetCurrentCell(Col, Row). I use it only at those three sites: column 1 for X, column 2 for Y, and R as the row. In the invalid-number branch the column has to follow the same XValid test as the letter in the text. Otherwise the message and the cursor would disagree. I put the focus and cursor move after the message rather than before it. That way the modal box comes first and the user lands in the cell when it closes. Other messages from ReadData still go through plain ShowError, so they move nothing. The comment on ReadData should say that a message about one cell leaves that cell current.

The parameterized ReadData test should pin this down. For a message ending in "(X4)" or "(Y6)", it takes the letter and the number after the last parenthesis. It then expects the current column to be 1 or 2, the current row to be that number, and the focus count to be 1. For other messages, the current row should stay at 1 and the focus count at 0.